The test suites each carry their own "is this path mounted" check. One reads /proc/self/mountinfo, one reads /proc/self/mounts, and the two match paths differently. Mount checks and FUSE unmounting in the tests should use one shared implementation, so every suite agrees on what counts as a mount point.

Right now the FSD test support file defines IsMounted, which compares the second field of /proc/self/mounts exactly. It also defines Unmount, which calls umount2 with MNT_DETACH and falls back to running fusermount3 -u -z. The drive image test has a second IsMounted that searches /proc/self/mountinfo for the path with spaces around it. The headless engine test calls an IsMountPoint whose source I still need to check. None of these decode escaped paths such as those containing spaces. I want every caller to use mounts::IsMountPoint from platform/mounts/MountTable.h. In FsdDaemonProcess::Stop I want mounts::UnmountFuse(mount_, true), called only when the path is a mount point, which keeps the old guard.

This end-to-end test calls IsMounted from the support header after filter_.Stop(), so it needs the MountTable include and the qualified call. I also have to add that include to every other file that used the old helpers, because removing them breaks those files otherwise. The tests should still pin down the same points: the daemon's startup wait sees the mount appear, and after stop neither the drive nor the backing dir is reported as mounted.